The PNG/MNG writer tests repeat their own helper logic. They write temp files with a raw ofstream call. They build the pngcheck command line by hand-quoting the path in single quotes, which breaks if the path contains a quote. They check exception messages with try/catch plus ADD_FAILURE. These tests should share the common test-support helpers the other format tests use, so failures read the same everywhere.

At present ExpectPngcheckAccepts writes the file through an inline std::ofstream with a reinterpret_cast. It then runs pngcheck with the path wrapped in literal single quotes, so a temp path containing a quote would split the shell command. UnsupportedFormatsFailAfterTheSignature wraps SaveToStream in try/catch. It calls ADD_FAILURE when nothing is thrown and compares e.Message() inside the catch. The JPEG, PCX and metafile tests are moving to one shared pattern: an exception-text helper that returns the message of the expected exception type, plus a shared parameter-name printer in support/. I apply the same pattern here. I use kvtest::WriteFileBytes, kvtest::Quote for the path, and kvtest::MessageOf<kv::ELinearBitmap> with a lambda compared against "Unsupported pixel format".

PngTestSupport.h also has to move from png/ to support/, so every includer needs its path updated. That probably needs a look across the project. ExceptionText.h must be included. One thing to keep: the check that out.GetSize() is 8 must still run after the failed save for both "PNG" and "MNG". That is the point of the test, since it shows the signature is written before the format is refused. The lambda captures by reference, so out, loader, ext and bmp stay the ones checked afterwards. The helper should also fail clearly when no exception is thrown, matching the old ADD_FAILURE.